On the time history page, clicking a different record in the record list does nothing to the plots. They keep showing whatever was drawn last until some other action redraws them. Selecting a record should immediately replace the time history plots with that record, so users can browse records quickly.

Right now lst1 on the time history page is wired only for itemChanged, which recounts the checked items into edt3. Changing which row is selected triggers nothing, so the plots stay stale. The fix is to also listen to itemSelectionChanged. The handler clears the existing plots with ClearTimeHistoryPlots and then draws the current record with PlotSelectedRecord. I route this through RunCommand like the button handlers so that any error is reported the same way. I react to selection and not to itemChanged because toggling a checkbox is a separate action from choosing which record to view.

Selection can become empty, for example when ClearData empties the list or the user deselects. So I only clear and replot when SelectedRecord() returns non-null. A test should check that selecting a second record replaces the first record's traces, and that clearing the list leaves the plots untouched without raising an error.